Cell texts longer than 11 bytes each take their own block from the C heap. Row blocks already come from the grids' shared pool, so a large grid full of long texts still pays the per-allocation and page-fault cost the pool exists to avoid. Long cell texts should live in that same pool, while AddressSanitizer builds keep guarding each block's ends.

Today CompactText keeps text of up to 11 bytes inline. Longer text goes in one block taken with std::malloc: a uint32_t length followed by the bytes. The destructor, Release and the inline path of assign all give that block back with std::free. CellRow already avoids the C heap through a pair of file-local helpers, AllocateBlock and ReleaseBlock. These use RowBlockPool::Shared(), or malloc/free under ORVEX_ADDRESS_SANITIZER. Rather than copy that #ifdef into CompactText, I will move the pair into RowBlockPool as AllocateGridBlock and ReleaseGridBlock and have both CellRow and CompactText call them.

The pool's Release needs the size that was passed to Allocate. CompactText does not store that size apart from the block, so I add a FreeBlock that reads the length back out of the block's first four bytes. It then releases sizeof length + length bytes. FreeBlock must leave bytes_ as they are, because assign copies the new inline bytes in only after the free. Tests should pin down three things: a long text assigned over a long text, a long text assigned over a short one, and destruction, each run both with and without the sanitizer build.